The Excel split tool can start Excel and open a source workbook, but it does not yet cut the workbook into parts. Users need five ways to split: by groups of sheets, by a fixed number of rows or columns, and at runs of empty rows or empty columns. Each part should be saved next to the chosen folder under a predictable name. A part must never be written over a source file. When something goes wrong, the user should get a short reason for each file that failed, not just silence. Large sheets must still split in reasonable time.

Today the worker starts an Excel instance, opens `section.File` into a local workbook, takes its worksheets and works out `baseName` and `suffix`. Nothing else happens. Every failure in `start` returns -1 with no record of what went wrong, and `ExcelApplication::create` is called without asking for its error text. The source workbook is a local that goes out of scope, so it can only be closed when `stop` closes every workbook. A task that runs several files in one instance could not release one source before moving to the next.

First I keep the source workbook as a member. That lets `closeSource` clear `sheet` and `sourceSheets` and close just that workbook, and lets `stop` clear it too. For reporting I add a `failure` string and a `fail` helper. The helper logs the text together with `application.lastError()` and keeps only the first message, since that is usually the cause and the rest follow from it. `start` fills it for each of its early exits, and the texts about the source name the file with `nativeSeparators`.

The rows and columns ways share almost all their logic, so I write `splitFixed` and `splitAtEmpty` once, keyed on a private `Way`. Each one walks every sheet, takes the used range as a `CellRect`, and plans line spans with the planning helpers (`fixedRuns`, `blocksBetweenEmptyRuns`). Each span is written as a part moved to A1. Part numbers run on across sheets, so names don't collide. A sheet with no used range is reported but skipped, while a missing sheet aborts with -1. I'd rather not read empty lines one cell at a time over COM, which is far too slow for thousands of rows. So `emptyLines` asks for bands of roughly `kBandCells` cells through `cellsWithValue`. The band is at least one line even when a line is very wide. Row index is `cell / width` and column index is `cell % width`. If the returned mask has the wrong size, that band falls back to `isRowEmpty`/`isColumnEmpty`.

`writePart` adds a workbook, removes all but its first sheet, and copies the range straight into it. Ranges can copy to a destination directly, so there is no need for a paste step. If the copy fails, the part is not saved, because an empty file that looks complete would mislead the user. Whole sheets go through `copySheet`, which copies `cells()` and pastes into the selected target under the source sheet's name. `splitBySheets` groups sheets into workbooks of `section.SheetNum`. A value of 0 or less puts each sheet alone, because the check is `inGroup >= SheetNum` after each increment. The last partial group is saved only if nothing aborted. Saving goes through a `WorkbookOutput` guard, which distinguishes a refused save over a source from an ordinary save failure.

Beyond this file, the header needs the new members and declarations. The task side needs a caller that builds the guard from every source path, checks the output folder, runs the chosen ways, and counts failed files. It also relies on `cellsWithValue` on ranges and on the A1 address and cell-rect helpers, which still need a look to be sure they behave as assumed here. Note that the fixed and empty ways still return 0 when an individual part fails; that shows up only in `failure`.

Tests should pin down a few things. Fixed runs must cover the used range exactly, with a short last run. Empty-run blocks must respect the separator count. The `emptyLines` index mapping must be right for both rows and columns, including a band boundary. `partPath` and `groupPath` naming must match what users expect. A `SheetNum` of 0 must yield one file per sheet. A save aimed at a source path must be refused and reported.